The fuzz harness drives the parser and renderer through global state. It installs a process-wide debug sink before each parse, and it renders through a frame-drawing entry point that takes a Windows device context and swaps buffers. The parser should instead report its diagnostics to a callback passed per call, with the line number supplied. Drawing should be split so the scene can be rendered without any window or swap. The harness should keep checking the same frame invariants.

Right now the fuzzer calls SetDebugSink(Discard, nullptr) before ParseMobileDescription, and the sink takes only text and a context. Line numbers live in a global reportLine. Rendering goes through DrawMobileFrame(mobile, 20, 0, nullptr), which clears, draws and then calls SwapBuffers on the DC, so non-Windows builds need a stub SwapBuffers. I want the diagnostic callback handed straight to ParseMobileDescription with its line as an argument. Then the global sink and reportLine can go, and every caller, including the benchmark, the allocation test and the core tests, moves to the new shape. I also want drawing split into DrawMobileView, which takes no DC, and keep DrawMobileFrame as a Windows-only wrapper that swaps. The offscreen test calls glFinish itself, since its SwapBuffers stub goes away.

In this harness, Discard gains a uint32_t line parameter and is passed directly to the parse call, and the SetDebugSink line disappears. The draw call becomes DrawMobileView(mobile, 20, 0). The assertions stay the same: exactly one frame counted, matrix depth back to zero, and the item count bounded by 16 per item plus 1024. I'm rewording the comment to say the frame clears once, because there is no swap any more. I still need to check that the null GL shim counts frames on glClear rather than on a swap, or the frames == 1 check would break.